The dual-channel power ratio and power difference windows still carry cryptic abbreviated names such as frmPwrRto, frmPwrDiff and frmPower, and so do their headers, installers, object names and related settings. Tests and anyone reading the code have to decode them. I want these windows and their installers to have descriptive, spelled-out names that fit the rest of the power code, with no change in behaviour.

This file defines constructors for frmPwrRto and frmPwrDiff. Each passes its window profile, kPwrRtoWindow or kPwrDiffWindow, to the frmPower base. It also defines two installers, InstallPwrRtoMode and InstallPwrDiffMode, which create the window and hand it to InstallPowerWindow with ModePowerRatio or ModePowerDifference. The problem is only the naming. The base window class, the profile constants and the headers are being renamed across the project at the same time: PowerWindow, kPowerRatioWindow, kPowerDifferenceWindow, and headers under dual/PowerRatioWindow.h and dual/PowerDifferenceWindow.h. This file has to follow so it still compiles.

I could keep typedefs for the old names, but that would leave two vocabularies in the code. A clean rename is better. The installers become InstallPowerRatioMode and InstallPowerDifferenceMode, and their callers, probably in the shell and the mode menu, still need checking. The window profiles now set their object names to "PowerRatioWindow" and "PowerDifferenceWindow", so findChild lookups must use the new strings. The end-to-end test should pin that down: finding each window by its new object name, running it, and still getting the saved work file.